The GUI test suites for XML import/export, layer commands, the editor, the clipboard and thread editing each carry their own copy of the same fixture. Each has a temporary directory, a recording message sink, an application built on a settings file in that directory, waiting for the main window, and small helpers to trigger commands or read whether they are enabled or checked. These copies have drifted apart: some activate the window, some do not, and some check that a command is enabled before firing it. I want one shared setup that all these suites use, with the tests still behaving as they do now.

Right now each of these test classes has its own `QTemporaryDir dir_`, `RecordingSink sink_` and `std::unique_ptr<CVemoApp> app_`. Its `init()` checks the directory and resets and installs the sink, and its `init()` or a local `Start` builds the app on `vemo.ini` in that directory, runs `InitInstance` with `--no-splash` and waits for the frame to be exposed. Its `cleanup()` resets the app and uninstalls the sink. The XML suite also defines `Path`, `Frame`, `Doc` and a `Trigger` that asserts the action is enabled before it triggers it. The other suites have a `Trigger` that just fires, plus `Enabled`, and the layer and thread suites also `Checked`. Some of them activate the window and wait for it to become active, and this XML suite does not.

The plan is to put all of this in one mixin in the shared test support, `EditorSession`. Each test class inherits it next to `QObject`, keeping `QObject` first so moc is happy. `OpenSession()` covers the directory check and the sink install, `Start()` builds and shows the app, and `CloseSession()` tears both down. The start has to be a separate step from opening the session because `EditorTest` deletes the settings file between the two and starts the app later with its own arguments. So `Start` must keep its optional argument list and `SettingsFile()` must stay available. Because the suites still read `dir_`, `sink_`, `Path`, `Doc` and `Frame` directly, the mixin has to expose those to the classes that inherit it.

The XML suite's `Trigger` is really a different helper from the others. It fails the test when the command is disabled, while the layer, clipboard and thread suites sometimes trigger on purpose without that check. Putting the check into a single `Trigger` would change what those suites test. Dropping it would weaken the XML tests. So I keep two helpers: a plain `Trigger`, and `TriggerEnabled` for the XML suite, which probably asserts and then triggers. Every `Trigger` call in the XML file becomes `TriggerEnabled`, including the loop that adds layers in `layersThatDoNotFitAreNamed`.

There are a few edge cases. If the shared `Start` activates the window the way the layer and editor versions did, the XML suite now gains an activation it did not have before. Those versions treat waiting for activation as best effort, so this should not hurt platforms that never activate the window. The clipboard and thread suites still make their own `QVERIFY(QTest::qWaitForWindowActive(frame_))` check after `Start()` because they depend on focus, and they keep their `frame_`/`view_`/`doc_` caches and the `Key` and `Text` helpers that use them. A `QVERIFY` inside a void helper only returns from the helper, so a failed `TriggerEnabled` records the failure and the test body carries on. That is no different from the old local helper.

Other things change along with this. The clipboard suite picks up includes for fillers and the filler mode, and it gains a filler copy/paste/cut test that uses the shared `Trigger` and `Enabled` and its own `Text`. I still need to check that nothing else in these files depended on the removed members under other names, for example `SettingsFile` in `EditorTest`.

There is no new behaviour to test here. What matters is that every converted suite passes unchanged. In particular, the XML suite should still flag a disabled import or export command. A sink that is left installed or an app that is left alive between test functions would show up as stray messages, so the existing checks that `sink_.messages` is empty act as a guard on `CloseSession`.